The DirectInstance header still puts a space between each function name and its opening parenthesis, in declarations and in the JUCE_DECLARE_NON_COPYABLE macro. The rest of the project is moving to the no-space style. This header should match it so the codebase reads one way and formatter runs produce no noise.

The DirectInstance header declares create, midiControllerAssignment and the non-copyable macro with a space before the parenthesis, in the older JUCE habit. Neighbouring files such as the VstModule header and source, the XML-reading helpers and the PresetManager header are being moved to name-directly-followed-by-parenthesis at the same time. Leaving this one behind would keep two styles side by side and would probably make the formatter flag it on the next run. I change only the spacing. Signatures, comments and members stay as they are, so there is no behaviour change and nothing for a test to pin down beyond the build still compiling.

The DirectInstance implementation file probably uses the old spacing too. It needs a look so it gets the same treatment. I could hand-edit or run the formatter. Running the project's formatter configuration is preferable because it keeps long-line wrapping consistent, as in the PresetManager declarations that get rejoined.